The test for a 1.5 GiB file in the test folder covers only the update path. A file announced as a notice, through the AutoInform section of the .info, is never tried at that size. If the notice path read such a file whole into memory, or left pieces of it behind, nothing would catch it. The test should put the same huge file through both paths, one after the other on one running agent. Each time, the agent must refuse the file by its token, delete every trace of it, keep its window, and go on answering commands.

Today AHugeFileInTheTestFolderIsCopiedInPieces makes a sparse file of int64_t(3) << 29 bytes named huge.exe in a fresh folder. It writes one Product.info announcing that file as an update (InfoText(6, 2, ...) plus a Don't Shut Down method) and writes Product.original once. Then it starts the agent and triggers a single check. It waits up to 300000 ms for "PerformAutoUpdate() - END" to appear in the log, or for the copy window to vanish. After that it expects one refusal box containing "Bad Secret Token!", one "PerformAutoUpdate() - END    Result=FALSE" line, Command(4, 0) answering 5, and no huge.exe* left in the agent's folder. Nothing here touches the notice path, which reads a file named by NameOfInformFile and sized by SizeOfInformFile. That path needs the same guarantee: copy in pieces, read the token from the start of the file only, refuse, delete.

I will run both cases in one test over a small table of rows. Each row holds a label, the .info text and the log line that marks the end of that run. A second test would have to create another 1.5 GiB file and start another agent. A loop shows instead that the agent survives the first huge file and can handle a second one on the same process, which is the point of "the agent carries on". The notice row builds on InfoText(6, 3, folder, "", 0), with no update file named. It appends a [General] section with AutoInform=1 and an [AutoInform] section naming huge.bin with its size, converted with IntToText.

The file becomes huge.bin rather than huge.exe. The same file now plays both an update and a notice file, and a neutral extension fits both roles. The leftover search in the agent's folder changes to huge.bin* to match. The file is still created once before the loop and deleted once after it.

Inside the loop each row writes its Product.info and rewrites Product.original. The rewrite is probably needed because the first run may alter or consume the original, and the second run should start from the same state as the first. Each row also gets a fresh kit::Outcome, so the one-box assertion counts only that row's boxes. The log, however, accumulates across rows. That is fine because the two end lines differ: "PerformAutoUpdate() - END" for the update and "PerformAutoInform() - END" for the notice. An exact count of 1 for each still holds. The result texts are formatted differently as well. The update logs "    Result=FALSE" after its end line and the notice logs " FALSE", so the expected line is built from the row's end text plus the suffix that belongs to that path.

Every failure message but the bad-token one carries the row label, so a failure names the path that broke. The dead-window check stays an ASSERT. If the agent dies during the update row, the notice row cannot run meaningfully, and stopping there is right. The 300000 ms limit stays per row, so the whole test may now take up to twice as long.

The test should pin down these things for both paths. The agent's window still exists after a huge file, so it did not end while reading the file whole. Exactly one refusal line is logged. Exactly one box is shown, and it mentions the bad token. The agent still answers command 4 with 5. No file or partial copy named huge.bin* remains in its folder.